The filter works out where each row starts from one global row stride, so every routine that walks the current or result plane assumes the same row layout for every filter. Rows should instead be located through the filter itself, consistently across the point operations, labelling, thinning and the test helpers. I also need the number of pixels at each of the 256 gray levels of the current image, counting only the pixels inside the image width, with no overflow even on very large images, and fast on images made of long runs of one level.

Today every row loop computes its start as the row index times g_nRowStride. That happens in MapCurrentFast, Binarize, Invert and FindGrayRange here. It also happens in ReplaceLabel and LabelComponents, in BitPlane and ApplyRows for thinning, and in the test helpers Current, PlaneIsZero and ResultIsCurrent. All of these tie the layout to one global value, and some helpers even take raw plane pointers and sizes, so they cannot tell which filter's layout applies. I want a single place that answers "where does row r start", the filter's RowOffset. I will route every one of these loops through it. BitPlane and its Unpack then take the filter rather than loose pointers and dimensions, and PlaneIsZero takes the filter and one plane pointer rather than dimensions. This is mechanical, but it must be complete: any loop left on g_nRowStride would silently disagree if the two ever differ, so the rest of the project still needs a look for stragglers.

On top of that, I need a per-level histogram of the current plane. The obvious version is a single table of 64-bit counters incremented pixel by pixel. But binarized and labelled images consist mostly of long runs of one value, and then each increment waits on the previous one to the same counter. I will spread consecutive pixels of a row over four 32-bit tables instead, four columns at a time, with the leftover columns going into the first table. I will sum them at the end. Four 32-bit tables keep the working set at four kilobytes, half of what four 64-bit tables would need.

The cost of 32-bit counters is overflow on huge images. I keep a running count of pixels since the last emptying. Once it reaches 2^30, I add the four tables into the 64-bit result and clear them. I check that only after a whole row, so a counter can see somewhat more than that between emptyings: roughly a quarter of those pixels plus up to one more row. That still fits in 32 bits. The last row always empties too, so nothing is left behind.

Edge cases: a height of zero never enters the loop and returns all zeros. Widths below four go entirely through the tail loop. Any width not a multiple of four leaves up to three extra pixels per row in table zero. A width of zero still empties on the last row, harmlessly. Only the first m_nWidth bytes of each row are read, so any padding past the width never counts.

A test should compare the result with a naive per-pixel count on images whose width is not a multiple of four. It should check that the counts sum to width times height. It should also fill the bytes between the width and the row stride with a distinctive value and confirm they are not counted. The existing helper-based tests should pass unchanged after moving to the filter's row offset.